When an archive is updated with -u, each replacement file is found by joining the destination directory's text with the entry name, and that directory is only checked by entering it and coming back. If the directory is renamed or replaced in the meantime, or its name would be read differently once joined, files can come from somewhere other than the directory given. The update should read every file from the exact directory named on the command line, without touching the process's current directory.

Today rebuild opens the archive, then calls can_enter(dir). That function saves the current directory, changes into dir, and changes back. It proves only that dir could be entered at that moment. The ar and DL rebuilders then get dir as a plain const char*, and find_replacement joins it with the stored entry name before calling open_regular_file on the result. So the check and the later opens are separate events, and the directory that was tested is not tied to the one the files are read from. Changing the current directory is also a process-wide side effect, and it fails if the saved directory cannot be restored. I would rather not just pass the absolute path of dir down, because that still resolves the name again for every file. Instead I open dir once as a directory_handle and hand that same handle to rebuild_ar_archive and rebuild_dl_archive. If it won't open, the error is still msg_cannot_enter_dest. Each file is then opened through the handle by its bare name.

The ripple is mechanical. The headers, find_unchanged, rebuild_entry, find_replacement and file_judge::open_entry_file all take the handle in place of the string. The path string stays, but only for messages. On Windows the handle refuses delete-sharing so the directory cannot move while it is open. Names containing separators or a colon must be refused. Tests should check three things: a missing or non-directory destination still fails with msg_cannot_enter_dest, the current directory is unchanged after -u, and a replacement file is picked up from a destination given as a relative path.